When the program sits in a folder whose name is not UTF-8, such as Latin-1 bytes copied from an old disk on a non-Windows system, it cannot find its directory file next to the executable. It should use the folder's real name on disk. Messages and the saved setting should still show that name readably.

Today programFolder returns QCoreApplication::applicationDirPath() as a QString. Callers like Main::directoryFile and Ajout_Indicatif turn it into a std::filesystem::path with toFilesystemPath. Qt decodes the executable's path as UTF-8, so a folder named with a Latin-1 byte like "caf\xE9" loses that byte. The path rebuilt from the QString then names a folder that does not exist. Converting more carefully on our side cannot fix this, because the bytes are already gone inside Qt. So I want programFolder to return a std::filesystem::path taken from the system's own bytes. I'll fall back to Qt's answer only when the system gives nothing.

This changes the interface. Main and Ajout_Indicatif take the path directly. The message text and the "Chemin Repertoire" setting need a displayPath helper that reads stray bytes as Latin-1. The test ScriptedPlatform takes a path. Tests should start a copied probe executable in a folder named with non-UTF-8 bytes and check that it reports those exact bytes. They should also check that loadWindow finds the directory file there, and shows "café" when the file is missing. Windows names folders in UTF-16, so the Latin-1 cases apply only elsewhere.